A logbook page shows a hundred contact rows, and each row is built from several labels plus its buttons. Every one of those widgets is another object the accessibility bus has to take in whenever the page is shown or hidden, which makes paging slow. Each row should carry fewer widgets and still read the same to a screen reader. The focus tests must keep working against the leaner rows.

Right now the contact row is a private class inside the contact list's source file. It builds separate QLabels for the callsign ("rowCallsign"), the details and the times ("rowTimes"), plus the notes, Edit and Remove. This focus test file depends on those labels in two places. The describe() helper finds the callsign label to name a control "Edit of DL1ABC". ARemovalByKeysLeavesARingAroundTheList maps the callsign label's geometry into the list so it can grab the letters inside the focus ring. I'm having the row paint its two text lines itself and expose them as its accessible description, and I'm moving it into its own header as a Q_OBJECT class. Once the callsign label is gone, both places in this test need another way to find the callsign.

The new header offers lines() and callsignArea(). In describe() I qobject_cast the "logbookContactRow" ancestor to LogbookContactRow. The first line starts with the callsign followed by " · mode · frequency", so I take the first space-separated section. That holds only as long as callsigns contain no spaces, which is probably true. The ring test takes the first row in the list, maps callsignArea().topLeft() from row coordinates into the list, and keeps its size, so the grabbed region still covers the drawn letters. The page tests change the same way: they assert the painted lines and check that the accessible description equals those lines joined with ", ".